The "long option" row in the location-sanitising test embeds a hard-coded absolute `/tmp` path in its sample string. That is Unix-specific and tends to draw attention from tooling and reviewers. The row should use a neutral, platform-independent value. It must still prove that an argument starting with `--` gets the `./` prefix.

The data-driven test feeds strings that look like command-line options into the location handling and expects them back prefixed with `./`, so they are treated as relative files rather than switches. The "long option" row uses `--sout=#file{dst=/tmp/x}`, which puts an absolute temp-directory path in the test data. That path has nothing to do with the behaviour under test. The only point of the row is the leading `--`. A Unix-style absolute path is probably also a portability wrinkle if the sanitising code, now or later, treats slashes or absolute paths specially on other platforms.

I'll replace the destination with a plain relative name, `x.ts`, in both the input and the expected output. The string keeps the leading `--`, the `#` and the braces, so the row still checks that the whole argument survives untouched apart from the `./` prefix. The "option" and "file option" rows stay as they are, and so do the rows showing that real URLs and paths are not prefixed. I don't expect to change any non-test code for this.